The unit tests have grown many overlapping cases, so the suite takes longer to read, maintain and run than it needs to. The home-folder tests in particular check some outcomes twice. I want each test file trimmed to one case per distinct behaviour. Every rule the tests pin down today should still be exercised, so the suite stays a reliable guard while getting smaller.

In the home-folder tests, the data table for folder choice has two "explicit" rows. They differ only in whether a profiler folder sits beside the program. The explicit path probably wins before that flag is ever consulted, so a single row keeps the "explicit" outcome covered. The "program" and "user" rows stay as they are, so all three expected values still appear. Two whole test functions also look redundant. One seeds a missing user file while keeping an existing sound file. The other compares the seed-folder lookup beside the program folder to the fixture's seed path. The remaining tests still prepare the user folder and check that datasave exists. They also cover the case with no template and the blocked per-user path.

The risk is silently losing the no-overwrite guarantee and the seed-folder lookup. Before dropping those tests I still need to check whether another test or the Prepare fixtures assert them. If nothing does, I keep the check inside a surviving test rather than losing it. The same pruning applies to the settings, status-picture and CLI tests, which have near-duplicate rows. The CLI test can use a shared process-running helper instead of its own copy. In its version the error text field is called err, so the assertions need updating to match.